Today only SIGINT, SIGTERM and SIGABRT stop a run cleanly. A closed terminal or remote session, or Ctrl-\, kills it outright. Writing to a pipe whose reader has gone, or a log past the file size limit, also ends the process. A self-raised abort leaves the port's lock marker behind and the port held. Every one of these should end the run cleanly.

Right now InstallStopSignals sets one handler for SIGINT, SIGTERM and SIGABRT, and on Windows also for SIGBREAK and the console events. The handler only records the stop, and the main thread ends the run at its next wait. A SIGABRT the process raised itself cannot wait for that. On POSIX it puts the terminal back and calls _exit(1); on Windows it simply calls _exit(1). Neither deletes the lock marker, and on POSIX the open port is left with changed settings and still held exclusively. SIGHUP and SIGQUIT keep their default action and kill the process without any cleanup. SIGPIPE and SIGXFSZ do the same.

So I route SIGHUP and SIGQUIT through the same stop handler. I ignore SIGPIPE and SIGXFSZ so those failures come back as EPIPE or EFBIG write errors and the run ends normally. The abort path can't allocate, so I add RemoveFileOnAbort, which copies the marker path into a fixed 4096-byte buffer. It clears byte 0 first and writes it last, so the handler never sees half a name. Paths that are empty or too long register nothing. On POSIX the port fd and its original settings are held the same way, so the handler can restore the settings and call TIOCNXCL. Callers still need checking, so the lock and port code register and forget at the right moments. Tests should pin that SIGHUP leads to a normal stop, that a write to a closed pipe fails without killing the process, and that a self-abort deletes the registered file.